The benchmark programs (finance, sales analysis, planning, sales statistics) each keep their own copy of the "raw SQLite" comparison harness: the same translator and function setup, and in some of them their own median timer and report formatting. They drift apart. They report wall time only, so nothing shows how much CPU the client or the TCP server process actually used. I want each bench to report wall and CPU cost in one shared format, with the server's CPU included for the TCP side, and the raw comparison set up the same way everywhere.

Right now the finance bench defines its own Raw struct. It opens a SQLite file, registers SqlFunctions, and builds a SchemaCache and a TsqlTranslator. Its translated() returns the last translated statement. measure() takes the median wall time over g_runs for the in-process and TCP connections, then for the translated SQL on raw SQLite. report() prints one fixed printf line with a ratio of TCP to raw and a goal check against the TCP time. The other benches hold near-identical copies of Raw. Planning and sales statistics even carry their own prepare/step loop and median helper. The only thing measured is elapsed milliseconds.

That causes two problems. The copies are already inconsistent: some wrap bench::RawSqlite, others hold a bare sqlite3 pointer, and they print with different column widths. The TCP number also hides where the time goes. The work happens in a separate server process, so a client-side wall clock can't tell server CPU apart from waiting on the socket. To read the TCP overhead honestly I want CPU time next to wall time, and for the TCP side that has to include the server process.

My plan is to move the raw side into a shared bench::TranslatedRaw in bench/TranslatedRaw.h. It keeps a sqlite member so the finance posting can still issue begin, update, insert and commit directly. Its cost(runs, tsql) translates a statement and times it. Timing goes through bench::medianCost, which returns a bench::Cost carrying wallMs and cpuMs. It takes an optional pid whose CPU usage is also counted. For the TCP side I pass g_serverPid; for in-process and raw I pass 0. After the server starts I take the pid from server.process().processId(). Printing goes through bench::printCosts with labelled sides and a goal note. I also call bench::configureSqlite() first thing in main, before QCoreApplication, so every bench configures SQLite the same way. I need to check what it sets and whether it has to run before any connection opens.

I'm choosing this over just deduplicating Raw inside each file because the timing and the formatting are the parts that drift, not only the setup. A pure header-level copy would keep those apart. The sales-analysis and planning benches can use a shared measureQuery, but finance compares two sides plus raw. So it keeps its own measure() and a report() that takes a two-element Cost array. The goal stays judged on the TCP wall time (sides[1].wallMs), now written as a text note saying met or MISSED.

Some edge cases need care. The posting lambda uses its run index for supplier keys, so medianCost has to keep passing the index. For s == 0 the pid must be 0 so the server process isn't charged to the in-process side. If the process id were 0 because the server failed to start, we've already returned with an error, so that path is covered. The rows count is still taken from the last run of the last side, as before. The removed includes of SchemaCache, SqlFunctions and TsqlTranslator now have to come in through TranslatedRaw.h. The other benches need the same conversion, including the chart timing and planning's runAll, which now goes through raw.exec.

For checking, a test or smoke run should confirm a few things. The translated raw statement returns the same row count as the connection. A server pid of 0 yields CPU for the calling process only. A nonzero pid adds the server's CPU. medianCost returns the middle element for odd and even run counts consistently with the old medianMs. Goal text reads "met" exactly when TCP wall time is at or below the goal.